The sheet XML scanner and the shared strings reader each keep their own copies of the same low-level XML rules. Those rules cover which bytes count as whitespace and which as name characters, which characters are "plain" enough that every XML parser reads them alike, and how UTF-8 sequences are decoded and checked. The sheet scanner also has its own XML declaration check. The copies already differ slightly in form and could drift apart, and then the two readers would disagree about what they accept. I want one definition of these rules, used by both readers, with no change in what either accepts.

Today the sheet scanner defines is_space, is_name_start and is_name_char in an anonymous namespace. The shared strings reader defines an identical set. For characters, the scanner's plain_utf8 rejects ASCII controls other than tab, line feed and carriage return, and it rejects 0x7f. It then decodes multi-byte UTF-8 inline, rejecting bad lead bytes, truncated sequences, bad continuation bytes and overlong forms. It also rejects code points above 0x10ffff, C1 controls below 0xa0, surrogates, U+FEFF, the U+FDD0 to U+FDEF block and the xxFFFE/xxFFFF noncharacters. The shared strings reader does the same work through plain_code and its own copy of the decode loop in read_text. It also uses plain_code on numeric character references. These are two hand-written versions of one rule, and that is the real problem.

I'll move all of this into one shared helper that both files include. The classification functions become is_space, is_name_start and is_name_char there. One plain_character predicate takes a code point and replaces both the ASCII test in plain_utf8 and plain_code. One utf8_character function decodes a sequence starting at p, bounded by end. It returns the length, or 0 on failure, and writes the code point out. It must carry the overlong check and the plain-character check inside it, because both callers now treat any non-zero length as acceptable. If utf8_character only decoded, the scanner would start admitting surrogates and BOMs. In plain_utf8 I'll also add a fast path for bytes 0x20 to 0x7e, so ordinary text skips the predicate call. The remaining ASCII bytes still go through plain_character.

The declaration check in read_declaration is the other duplicate. It starts at offset 5, after "<?xml". It requires whitespace before each pseudo-attribute and accepts version, encoding and standalone only in that order, with version first and required. version must be "1.0", encoding "UTF-8" or "utf-8", and standalone "yes" or "no". I'll replace it with a shared declaration_end that takes the whole document and returns the position just past "?>". I'm reading 0 as "not a valid declaration" and npos as probably "not complete". For a full document in memory both are failures, so read_declaration returns false for either and otherwise sets _pos. The shared version has to keep exactly these rules. In particular, a declaration without version and one with whitespace missing between attributes must still be rejected. The shared strings reader has a max_declaration_bytes limit and probably its own declaration handling, so that needs a look to see whether it can use the same function.

I'll consider keeping thin local wrappers, but the call sites are few and calling the shared names directly makes the shared origin obvious. So read_name, read_start_tag, read_end_tag and is_whitespace will call the shared functions. Once read_declaration no longer uses strlen, I should check whether <cstring> is still needed in the scanner.

The edge cases are at the boundaries. These include a lead byte of 0xc0, 0xc1 or 0xf5 and above, a sequence cut off at the end of the buffer, and a continuation byte that doesn't match 10xxxxxx. Others are an overlong three-byte form of an ASCII character, U+0085 as a C1 control, U+D800, U+FEFF, U+FDD0, U+FFFE and U+10FFFF versus U+110000. For ASCII, a bare 0x7f and a form feed must fail, while tab, line feed and carriage return pass.

Tests should run the same byte strings through both the sheet scanner and the shared strings reader, and confirm that the two accept and reject identically, with results matching what they did before. For the declaration, tests should cover each allowed version, encoding and standalone value, and rejection of out-of-order attributes, a missing version, other encodings, missing whitespace and an unterminated declaration.